The random-archive fuzz test never builds ZIP64 local headers where only one of the two sizes is the 0xFFFFFFFF marker. It also never builds a ZIP64 header whose extra area runs past the end of the file. The Advanced scan now handles mixed headers differently: a real size in the header is kept, and a marker without a value in the record stays unknown. These inputs need fuzz coverage so that wrong reads or crashes on them get caught.

Today `Fields` picks the compressed size from `SizeField` and makes the uncompressed size either equal to it or another `SizeField` draw. A header with one size set to the marker and the other set to a real value is therefore probably rare or absent. `RandomArchive` scatters headers with `Put` at random positions, but nothing deliberately places a ZIP64 extra record where the file ends partway through it. The dedicated `AdvancedZip64` cases pin down the exact sizes. The fuzzer should push the same reading logic through many messier neighbourhoods. Parsing a record cut short by the end of the file is where a scan can misread, so that needs coverage too.

In `Fields`, about one draw in eight, I set either the compressed or the uncompressed size to 0xFFFFFFFF. In `RandomArchive`, about one time in three, I build one extra header with the uncompressed size always the marker and the compressed size sometimes the marker. It carries a `Zip64Extra` record of 16 bytes, or less often 8. I reset `extraLength` so the header declares the record's true length. I place it starting at `size - piece.bytes.size() + 1` plus up to 19 more bytes, so at least one byte of the header always falls past the end. I still need to check that `Put` cuts bytes beyond the end rather than growing the buffer, or the truncation never happens. The check stays whatever the fuzz test already asserts, probably that the scan finishes without reading out of range.